When the modem refuses an image line, the download can go wrong in two ways. A refusal can arrive as two lines, in either order. If the second part comes in after the refusal has been judged, it is taken as the answer to whatever is sent next. Also, after a NOK1 or NOK4 the person can restart the loader. The restarted loader begins again at address zero, so the resent line, and everything after it, goes to the wrong place whenever an extended address record was in force. Recovery after a refusal should leave the modem's answers in step with what is sent. It should also put the line back at its proper address.

Today HandleNok loops until the line is accepted. For codes 1 and 4 it asks the user whether to restart the loader. On Yes it calls DrainInput, sends 'Z', and waits up to 180 seconds for an accepted answer that contains "Ver:". For other codes it resends the line. DrainInput only throws away what is already queued. When a refusal comes as two lines and the second is still on its way, that leftover is read as the reply to the resend or to the restart. I'd rather wait for the line to go quiet than read a fixed amount. A new SerialLink::DrainUntilQuiet drains until nothing has arrived for 50 ms, with a 500 ms cap so a chattering line can't stall us. I call it at the top of every pass through the loop and again before the 'Z'.

The restart problem is about addresses. HandleNok only gets the refused line, so I give it the extended address record in force as well. FlashSession::DownloadHexFile keeps that record as the last one the modem took and passes it through SendImageLine. I still need to check that DownloadHexFile updates it only when such a record is accepted. Going by the header, the loop then resends the line after the restart. Just before that, if the record is non-empty, I drain, send the record and wait 2 seconds for an ack. If that write fails or the ack isn't Accepted, the download is abandoned. I skip this when the record is empty, since address zero is then right anyway. I also skip it when the refused line is itself that record, because the normal resend already covers it. Sending the whole file again would also fix the address, but it costs far more.

Tests should use a fake port. One case delivers the second half of a refusal about 20 ms late and checks that it isn't taken as the resend's answer. Another checks the drain cap. A third confirms that after a restart the address record goes out before the line, and that a refused record returns false. The last two cover the empty and identical-record cases, where nothing extra is sent.